Ctrl+C in the terminal (SIGINT) still kills the program outright, with a controller's password perhaps set. SIGTERM and SIGHUP already end it through the window's close. SIGINT should end it the same way. Those signals should also work while a message box is open or a command-line file is still to be opened. In that case the box closes without a choice, and the window closes once with a single save question.

Today catchTerminationSignals installs the handler for SIGTERM and SIGHUP only, so SIGINT keeps its default and ends the process on the spot. The pipe notifier in closeOnTerminationSignals calls window->close() directly. If a modal box is open, for example a File > New save question or a refused file's load error, the close runs underneath it. Whatever opened the box then carries on after the window has begun closing. A user who cancels at the save question also leaves the program running. Finally, openCommandLineFile can still open a file after a signal has arrived.

I will add SIGINT to the handled set and mark the program as ending through Prompts::setProgramEnding. With that mark, boxes opened afterwards close without a choice, and the pending command-line open is skipped. I will then retry the close on a zero-delay timer until Prompts::isEndedBoxOpen is false, rather than closing at once. The mark is cleared when the notifier is destroyed, because tests build several windows in one process. Tests should cover SIGINT, a signal arriving while a refused file's message is open, a signal arriving before that file is opened, and a single save question with no box left open.